The scanner device control is tied to the user-interface layer. It takes a UI component and raises PictureAcquired on it for every page. It also keeps a separate std::function handler for the end-of-acquisition report. So the device code depends on the UI window and event types, and there are two unrelated channels for what is one conversation with the scan workflow. The control should hand its pages and end reports to a single receiver that belongs to the devices layer, and it should not need to know about any UI classes. The scan workflow should still see pages as PictureAcquired events, and it must not be called after it is destroyed.

Today TwainControl is built from a ui::Component pointer and forward-declares ui::Component and ui::MessageWindow. In deliverPicture it takes the page from the session and calls component_->raiseEvent with ui::EventKind::PictureAcquired and a ui::EventArgs. The end of an acquisition goes through a second path: setAcquisitionEndedHandler stores a std::function, and the session callback calls it. The header comment also warns that a handler must not destroy the control. A devices class therefore has to include UI headers. MainWindow has to reach into the window to find the scanner component before it can even construct the scanner. And the workflow has to wire up two separate things.

I will replace both channels with one ScanReceiver pointer that the devices layer owns. The receiver has pageArrived(PageView) and acquisitionEnded(AcquisitionEnd). Both constructors take the receiver, which may be null, and the single-argument one defaults to null. setReceiver swaps it later. I considered keeping std::function callbacks for pages too, but that gives two loosely paired hooks, and nothing ties their lifetime together. One interface pointer makes pages and end reports arrive at the same object, and it can be cleared in one call. The message window moves into the devices namespace, so the control includes no UI headers. Every callback path checks receiver_ for null, as component_ and acquisitionEnded_ were checked before. The try/catch around page delivery stays, so a throwing receiver still releases the page.

Lifetime is the main edge case. MainWindow now creates the scanner with a null receiver, and the scanner may outlive the workflow. So ScanWorkflow's destructor must call setReceiver(nullptr), and the class should be non-copyable so that a copy cannot leave a stale pointer behind. ScanWorkflow implements the receiver privately and registers itself in bind(). In pageArrived it raises PictureAcquired on the scanner component, so the existing window binding to OnPageAcquired keeps working unchanged. acquisitionEnded forwards to OnAcquisitionEnded. The workflow's local stop-reason table probably belongs somewhere shared, and core::acquisitionEndText looks like the place for it. Whether its zh text matches the old strings, including the cancelled text, still needs a look.

Other work follows from this. makeScanner no longer needs the window. The includes have to switch to devices/message_window.h and devices/scan_receiver.h. MainWindow now takes core::ProgramPaths. Any other caller of setAcquisitionEndedHandler or of the component-taking constructor has to be updated, and I should search the project for them.

Tests should use a fake receiver to check several things. A delivered page reaches pageArrived with the BMP bytes and the right width and height. An end report reaches acquisitionEnded after that acquisition's last page. With a null receiver, nothing is delivered and nothing crashes. After setReceiver(nullptr), or after the workflow is destroyed, no further calls arrive. A receiver that throws from pageArrived still leaves the page released, so a later transfer works. A workflow test should confirm that pages still come through as PictureAcquired on the scanner component.